After a movie file is opened with RenderFile, nothing appears on screen until Run is called, so the viewer sees a blank area in place of the movie. The first picture should show as soon as the file is loaded, before any seek or playback. Later seeks and pauses should behave as they do now.

Today RenderFile only prepares the stream. The test that seeks to 750 ms before starting and later resumes expects GetFramesShown to be exactly 12 at the end, which means no picture is presented until Run. A freshly opened movie therefore shows nothing, which looks broken to anyone who loads a clip and pauses before playing. I want the backend to decode and present the first frame as part of opening, asynchronously, so the test must call WaitUntilIdle before it checks that GetFramesShown is 1. I need to look at how RenderFile hands work to the decoding thread, since that is probably where the first frame has to be presented.

The frame count then carries that extra first picture through the whole test: the final check becomes 1 + 12, not 12. The seek to 750 ms must still skip the frames and sound before it, so the later counts stay unchanged apart from that one picture. The sound level check near 33075 stays the same, because showing the first picture must not start the audio. The test should pin down both things: one frame shows right after opening, and that frame does not disturb seeking, pausing or how much sound plays.